The scaler's private helper structs break the project's naming convention: member fields such as the tap weight and the group's shuffle, weight and start fields are PascalCase, and a function-local static constant is not k-prefixed. Bring them in line so the code reads consistently.

The scaler keeps two private structs. TTap holds a source index and a weight in 64ths. TGroup holds luma and chroma shuffle and weight bytes for eight pixels, plus their start offsets. Their fields are capitalised like types (Weight, LumaShuffle, ChromaStart and so on), which clashes with the lowerCamelCase used for locals here. HasSSSE3 also caches a static const named has, without the k prefix the file's other constants carry. This is purely a rename. Layout, alignas(16) and default initialisers stay the same, so behaviour cannot change.

Every use has to follow. Taps writes the weight, MakeGroups fills all the group fields, and DrawLine's SSSE3 path probably reads the shuffles, weights and starts, so that path needs a careful pass too. TTap::Index keeps its current name for now; whether it should also follow the convention still needs a look. The build is the real check here. The existing scaling output tests should pass unchanged.